The font and colour pickers that stand in for the Windows common dialogs do not reliably hand back what the user or a test answered. The font dialog can open on a face it does not list, such as an empty name or a generic one, so no styles are picked. A point size taken from the caller's height can also be fractional and match no entry in the list. A scripted answer can come back as a default font instead of the one shown. Each dialog should return the font or colour it shows and open on a matching family and size.

Today ChooseColorA takes the result through a small helper, Chosen, which prefers dialog.selectedColor() and falls back to currentColor() when the selected value is invalid. ChooseFontA does the same by hand: it uses selectedFont() unless that font's family is empty, then currentFont(). The fallback exists because a dialog answered by a script, without its accept() running, only holds its choice as the current value. For the font that test is shaky. I suspect a font that was never set can still report a family, probably the application default, so the check would not fire and the caller would get a stale font. Since accept() itself takes the current value as the selected one, reading currentColor() and currentFont() gives the same answer on both paths. So I drop the helper and the family check rather than try to make the test sturdier.

The initial font has two more problems. The point size comes from std::abs(lfHeight) * 72.0 / dpi through setPointSizeF, which is usually fractional. The dialog lists whole sizes, as the system dialog does, so nothing in the size list matches. I round with std::lround and use setPointSize. A whole size converted back to a height and then to points again gives the same size, so a second round trip stays put. The face name is the other problem. If lfFaceName is empty, or names something the font list lacks, the dialog cannot find the family, and the style list (and with it weight and italic) stays empty. After the other attributes are set, I replace the families with QFontInfo(initial).family(), the family the font actually resolves to, so the dialog opens on a listed entry. QFontInfo depends on the font's attributes, so this goes last.

The rest of the function looks unaffected: the chosen face still goes through Bytes with codePage_, and a failed conversion still returns 0. The file dialog has a related mismatch, where selectedNameFilter() can return a filter's shown name without its patterns. That is handled in its own place and does not touch these two dialogs.

Tests should cover four things. A scripted accept of the colour dialog must return the colour that was set as current. A scripted accept of the font dialog must return the current font, not a default one. An initial height that maps to a fractional size must open on the nearest whole point size. An empty or generic face must open on a family the dialog lists, with its styles available.